When the server drops in the middle of saving the end of a lesson and is still unreachable while the machine rolls the change back, the student list loses its place. The next lesson then starts on the first student in the list instead of the one who was typing, and the day's totals can end up on the wrong person. The machine should keep its current student and the server's totals whichever write of the save fails. Tests need a way to simulate a server that stays down after a failed write.

In its current form, the test wrapper around a table backend only fails on the write that StoreFaults::failAfter names. Every other call, reads included, goes straight through to the inner backend. So a test can cut one write, but the rollback that follows can still read the rows back and put the cursor where it was. A real server that stays down would make that read-back fail as well. Then Table drops its rows, and the next read puts the cursor on row 0, which is the first student, Аня, instead of Боря. To reproduce this, FaultyTable has to remember that a write lost the server and make later reads throw ServerLost until the test switches the mode off.

I route update, insert and exec through one small template, writing, which catches ServerLost, marks the server as away when the mode is on, and rethrows. readView and select check that mark before they call the inner backend. The bodies move out of the header into the source, next to the globals they read, and the header keeps only the declarations. I leave begin, commit and rollback as they are, so the rollback itself can still run. Switching the mode on or off clears the away mark, so the reads work again afterwards.

On the Table side, the key of the current row is kept when rows are dropped, and the next ensureView goes back to that key, or to the first row if the key is gone. The test cuts either the StatDate write or the later lessons write. It then checks that the next login lands on Боря and that only the second lesson's characters are counted, all for him.